Parsing a URI text costs more than it should. Splitting the text scans it once for '#' and '?', again for the scheme's ':', and the validity check then reads the path once more looking for a '\\'. Short texts, the most common kind, pay this overhead in full. I want parsing to take fewer passes and less setup work. The resulting parts, flags and validity must stay exactly as they are today.

Today SplitURIText takes only the text. It calls FindQueryAndFragment and then FindSchemeEnd on what is left, and it fills a TextParts whose array of std::string_view starts out empty and is then overwritten. For a plain URI whose scheme passes the check, IsValidPlain then calls ContainsByteIn on the path or non-hierarchical part to look for a '\\'. I plan to replace these with one scan, FindTextMarks, that returns the query and fragment marks, the scheme end, and whether a backslash can appear before the query. TextParts gains mayHoldBackslash, which defaults to true so that any path that does not set it keeps the full check. IsValidPlain returns early when the flag is false, and it now takes the whole TextParts. A block-wise scan of a short text would stop at its size, so SplitURIText gains a `readable` count, which must be at least text.size(). Parse computes it with ReadableSize: the size for 16 bytes or more, otherwise capacity plus the terminating NUL. This is probably the reason Parse now takes the string by rvalue reference. The part array becomes PartView, which has no initial value, so every branch of the split must assign every part. I need to check that before relying on it.

Tests should pin down a '\\' in the path versus in the query or fragment, and text lengths around 16. They should also cover relative, opaque and authority forms, confirming every part's bounds, and file drive letters, since MarkDrive now leaves early unless the scheme has four bytes.